When one user logs off and another logs on, the windows of tabs the new user cannot see are closed. Windows opened from them are not, such as a user editor opened over the user list or privileges shown from it, and they stay on screen. This happens even when the list itself was already closed. Those windows should close along with the hidden tab's windows. Windows opened from the new user's own tabs should stay open.

Today closeWindowsOfHiddenTabs gathers the windows of visible tabs into `seen`. It then walks MainRibbonButtons and closes each registered window that is visible, not in `seen`, and whose tab some role shows. Only ribbon windows are considered, so an editor opened from a list survives. If the user already hid the list, nothing links the editor to it. I need to know what each window was opened from. show_over already knows this: the active window at that moment, or else the window it was shown over. I'll record it there as a property and expose it through opened_from.

Next I split the ribbon windows into `hidden` and `kept`. I collect them whether or not they are visible, so a closed list still takes its editor with it. Then I repeat passes over the top-level widgets, adding any window opened from a hidden one, until a pass adds nothing; that catches chains of openers. A window in `kept` is never added. Last, I close whatever is hidden and visible. The test should cover a hidden list's editor, a grantee window, and a child of the trail that must stay.